Editor tests can only start on the demo's demo.sav. Tests that need another of the demo's files, such as generals.sav, have no easy way to open it, so cases like working on a custom-general file cannot be tested on the demo's real data.

Today StartOnDemo copies the demo's demo/demo.sav into the scratch folder at DemoPath(). It builds the app on the demo's tables and sets the TarnEdit.ini that sits beside them. Then it calls InitInstance on that copy. The file name is fixed. Copy and paste now probably go through the system clipboard, so a city or general copied in one window can be pasted in another. That makes it worth testing against other demo files, such as generals.sav, which is probably a custom-general file.

I'll add StartOnDemoFile(name). It copies demo/<name> to Path(name), so each file keeps its own name in the scratch folder. It then opens that copy with the same tables and ini setup, and the ini switch stays off. StartOnDemo becomes a one-line call with "demo.sav", so existing tests and DemoPath() still point at the same file. QFile::copy does not overwrite, so starting twice on the same name in one harness fails, and the method then returns false. A test should check that starting on generals.sav succeeds and opens that file.